The decode-ahead pipeline only reuses its output buffers when a write is exactly one chunk in size. Writes of any other size get a fresh allocation, and for pieces of more than a few pages that costs a page fault on every page. Medium and large pieces should reuse memory too. The memory budget should count what the buffers really take, so that memory use stays bounded.

Today TWorkerOut::Write calls TakeBuffer(Count), and TakeBuffer only takes from chunks_ when Size == kChunkSize. GiveBack only keeps a buffer whose size is exactly kChunkSize. Decoders that write odd sizes therefore allocate fresh memory for every piece. The budget (slot Held and held_) adds up the bytes written, not what was allocated.

My plan is to round any piece larger than a new kSmallPiece threshold, and no larger than kChunkSize, up to a whole chunk. TakeBuffer then takes Size by reference and reports back the capacity it chose. TOp gets a Capacity field. Held, held_ and GiveBack, including on the Abort path, all use that capacity, so a half-empty chunk counts as a full one against the budget. Small pieces keep buffers of their own size, because rounding them up would waste a chunk on a few bytes. Pieces over kChunkSize still get a buffer of their own size and are not kept. I am lowering kKeptChunks to 16, probably to keep the idle pool modest now that more pieces go through it. The caller's window is widened elsewhere. I should check that the reader side only ever reads up to Size, never Capacity. Tests should check that a mid-size write is served from a reused chunk, that held_ grows by the capacity, and that the pool never grows past kKeptChunks.